Today a worker's engine in the verdict service can fall back to running checks inside the service process when no engine server answers or its server retires. That puts a JVM in the service, holding hundreds of megabytes and impossible to stop. Runs should go only to an engine server, reaching a fresh one when the current server retires or dies.

Today each worker makes its engine with startEngine. The engine library opens a server session when it can connect and otherwise starts a JVM in-process. Once a server connection is lost because the server retired or went away, the only recovery is that a check without verdict (Verdict::kNone) makes the worker restart its engine. That restart may then quietly land in-process. I want a per-engine declaration in this header, keepRunsOnServer(EngineEnvironment*). It is implemented over an exported xslvalidate_server_only call. It returns false when no server could be had or the host lacks the service, and the worker then logs that it checks in this process.

The reconnect should live in the engine's runTransform, not in the daemon. Only the engine can tell a connection that was lost before the run started from one that stopServerRun stopped, and serverConnectionLost makes that distinction. The engine retries a few times with a fresh connection under serverLock, so a concurrent stop never reaches a closed connection. If nothing takes the run, it fails rather than falling back. With that in place the daemon restarts only after a stopped run. Tests should cover a server that retires between runs, where the next run succeeds on a new server, and the case where no server can be reached at all, where the run fails and nothing runs in-process.